The main window asks whether to turn off gravity alignment when PCP output is saved with alignment on, because PCP files should stay as the scanner recorded them. The remote settings dialog should ask the same question, in the same words, at every Accept until the operator answers Yes.

Today CProcessingToolDlg::ControlsToConfig builds the question inline. When ENABLE_PCP and GRAVITY_ALIGN are both set, it shows "Gravity Alignment is selected, recommend disabling for PCP. Disable now?" through Services().MessageBox with MB_YESNO, and clears GRAVITY_ALIGN on IDYES. The remote settings dialog, CProcessingToolDlg2, needs the same check on Accept. Copying the literal into a second place would let the two wordings drift apart. So I move the text into MainWindowText next to the other shared strings, and both dialogs read it from there. The main window keeps its behaviour and only reads the shared constant.

In CProcessingToolDlg2 I also need DesktopServices for the message box. The test sets a static scan with alignment on, opens the remote settings and ticks PCP. It answers No first and checks that the stored remote record still has GRAVITY_ALIGN at 1. It then reopens the dialog, accepts again, and answers Yes. The test should confirm that the question is asked both times with exactly that text.